The Norwegian command plans its single download by first reading every database's newest stored days itself, which only works while all the databases' sessions are open at once. Runs over many databases, several running at the same time, need each database read on its own as it is visited. The command should plan from whatever newest days each database reports. It should still ask from the earliest day any database lacks, or fall back to the last three years with the same reasons. It should not read any tables for `--full` or for a `file://` source.

Today `BeforeDownload` gets the whole vector of sessions. It resets `start_` and the `newest_` map and bails out for a `file://` source. It takes today's date from the first session's platform, then walks every session calling `ReadHeldDays`. It skips failed ones, gives up to three years on an unreadable one, and records each session's newest days in `newest_` so `MakeJob` can look them up by session pointer. All of this assumes every session exists before the download. That is the assumption that has to go if databases are opened and run a few at a time. The shared options are gaining a job count and a database list, and the session is losing `failed_before_run`, which points the same way.

So I want to turn the command into a passive planner. The shared run code reads each database's newest days once and hands them to me. `PlanFor` receives a pointer that is null for an unreadable table. `FinishPlan` settles the period, and `MakeJob` receives the same newest days directly rather than through a map keyed by session. The ECB and Swedish commands are moving to the same shape, so all three feeds share it. I could keep the map and fill it from `PlanFor`, but `MakeJob` now gets the days passed in, so the map and its session keys are dead weight. A failed database presumably never reaches `PlanFor`, which matches the old `continue` on `kFailed`. I still need to confirm that in the shared run code.

`PlanFor` keeps the first three-year reason it meets and ignores later databases once one is set. With no reason yet, a null pointer gives the "no rate table yet or cannot be read" reason, and a database with no narrowed start gives "holds no rates". Otherwise I keep the earliest needed start. It also counts calls in `planned_`, so `FinishPlan` can still say "no database could be read" when nothing was planned.

`FinishPlan` gives `--full` precedence over everything, as before. Then it checks for no planned database, and then whether the narrowed start falls on or before the three-year start. Whenever a reason is set, `start_` is cleared, so the period is either narrowed from the stored days or the full three years with its reason. Today can no longer come from a session, since none may be open. I take it from a `PosixPlatform` over the "iso" regional profile, the way the Swedish planner does.

`ReadsNewestDays` returns false for `--full` and for a `file://` source, so the run need not touch the tables. `MakeJob` likewise passes the newest days to `NorwegianJob` only when they were read for planning, which matches the old behaviour: `--full` never filled the map. The old code reset its state at the top of each `BeforeDownload`. The new members are not reset, so I am relying on one command object planning one run, which I should check against how commands are built. The include of the newest-before-download header goes, and the settings and platform headers come in.

Tests should pin down these cases:
- the earliest start across several databases wins;
- one unreadable database forces three years with its reason even after readable ones;
- an empty database gives "holds no rates";
- `--full` reports its reason and jobs get no newest days;
- a `file://` source yields no period;
- zero planned databases gives "no database could be read";
- a start no later than the three-year start reports "the newest stored days are older".